When two programs open the same SQLite data file under different paths, for example one of them through a symbolic link, they end up with separate lock files. Each then fails to see the other's object locks, so both can lock the same object. Every path that reaches one data file should share a single lock file.

At present, FuerSperren copies the configuration and, for SQLite, builds the lock file name by appending ".sperren" to Datei exactly as it was configured. That means the lock file follows the spelling of the path, not the file itself. A link called verweis.sqlite leads to verweis.sqlite.sperren, while the real file leads to its own lock file, and the lock service keeps two sets of locks that never see each other. I want to resolve Datei with QFileInfo::canonicalFilePath before appending the suffix, so every route to the same file gives the same name. canonicalFilePath returns an empty string when the file does not exist. The data file should already exist when the lock service starts, but if the result is empty I fall back to the raw Datei so nothing gets worse.

The test sets up a symbolic link to the SQLite data file and writes a copy of the ini that points at the link. It then starts a helper process with that ini. One side locks Platz V1 and the helper must be refused. When the helper locks V2, this process must be refused in turn. That proves both processes see the same locks, in both directions.